An opaque web view, which is the default, should draw its pages on white no matter what background colour it has been given. Pages that set no colour of their own otherwise look wrong or hard to read. The class's doc comment should say so.

The class comment on the web view lists what it renders. That covers links for http and https, same-page anchors, goBack and goForward, preformatted text replies, and video through a VideoView. It says nothing about the surface a page is drawn on. As I understand the need, page content should sit on white whenever the view is opaque, even if someone has set another background colour on it. This matches what users of a web view expect, because most pages assume a white canvas.

The drawing change itself is probably elsewhere and still needs a look. Here I add one sentence to the doc comment, right after the line about content that is not run. It states that an opaque web view, the default, shows its pages on white whatever its background colour. The non-opaque case is left unstated on purpose. A test should probably check both sides: an opaque view with a coloured background paints white behind the page, and a non-opaque view does not.